The same-size AVX2 row kernels, MixRow_AVX2 at unit step and MultiplyRow_AVX2, each carry their own copy of one loop. It takes single pixels up to a 32-byte boundary of dst, then sixteen pixels a step, then one more block of eight if it fits. Keeping the copies in step by hand invites drift. Each kernel should state only its per-pixel and eight-pixel work, with unchanged results and alignment behaviour.

Right now PixelsToAlign32(dst) gives the number of single pixels (0..7) that bring dst to a 32-byte boundary, or 0 when the pointer is not on a pixel boundary. Each caller then repeats the same pattern: skip the head when width < 8, run single pixels to the head, run pairs of eight-pixel steps while j + 16 <= width, and do one more eight when j + 8 <= width. The helper already lives in the shared AVX2 header, so I am replacing it with a template WalkAligned(dst, width, one, eight) that owns the whole walk and returns the first pixel left for the tail. The width < 8 guard moves inside it, which keeps a short row from taking a head that could run past width. Passing lambdas rather than a function pointer lets both calls inline.

MultiplyRow_AVX2 passes its single and eight as they are. MixRow_AVX2 wraps single to supply the 16.16 position uint32_t(k) << 16 and then derives x from the returned j. Each caller keeps its own tail loop. The order of calls has to stay the same, so tests should compare results against the scalar path for widths 0 through about 40 and for dst offsets of 0 to 7 pixels, plus a dst that is not 4-byte aligned.